When Tarvi is launched from a desktop menu, it starts in the home directory. It then writes tarvi.ini and its capture files straight into the home directory. In desktop mode these should go to the user's Tarvi configuration directory. Pictures that autoshoot saves should still land where the menu started the program.

Today main builds TarviShell from CTarviApp::currentDirectory() whether or not the command line asked for desktop mode. A menu launch usually starts in $HOME, so the ini file and files like zfits.fit end up in the home directory. When line.desktop is set I want the shell rooted in the user's configuration directory instead. The settings code already works out $XDG_CONFIG_HOME/tarvi or ~/.config/tarvi, creating it when missing, as the fallback inside pageSettingsDirectory. Rather than duplicating that, I split that part out into userConfigDirectory and call it with std::getenv for XDG_CONFIG_HOME and HOME, which needs cstdlib.

Autosaved pictures are the user's own files, not configuration, so they should not be hidden under the config directory. I keep the start directory in a local and, in desktop mode only, assign it to fitsDirectory and bmpDirectory through shell.app() before initInstance runs. Without the desktop flag nothing changes. I still need to check that nothing in initInstance later resets those two directories. A test should check that a desktop start puts the ini in the config directory and autosaves in the start directory.